Headers are included by bare filename, which only works because every source directory sits on the include path. The shell sources, this resolution dialog among them, should name each header by its subsystem folder. A reader can then see where each dependency lives, and the flat include path can later be dropped without breaking the build.

The resolution dialog source pulls in its own header and a dozen others by bare name: APPLY_RESOLUTION, BUTTONACT, CHEBOX_TEXT, Config, Globals, JBUTTONCHK, JFONT, PackSelection, Resources, ST_A, ShellText and VirtualKeys. Only app/TestLog.h already uses a folder prefix. I'll qualify each of the bare names to match where the header sits: shell, ui, config, app, render or platform. So JFONT becomes render/JFONT.h, ST_A becomes platform/ST_A.h, and so on. The includes stay in their current order, and nothing in the dialog's code changes.

The same mapping has to hold across every sibling file I touch, so a header never gets two different paths. The settings dialog support file keeps ShellDialogSupport.h bare, and that is worth a second look. The build configuration probably still needs the project root on the include path. The real check is that the whole project compiles once the old per-directory include entries are gone. A bare include that remains would then fail loudly.